The C++ interface and the command-line tool use the namespace `ifvec`, while the library's include directory and CMake target both use `if_index_vec`. Callers have to remember two names for one library. The C++ code should live in `if_index_vec`, and this applies to the CLI, tests, benchmark, example and header documentation too. In the CLI, the view kinds (names, ranges, hex, counts and so on) are plain unscoped enumerators. Those common words end up in the whole `cli` namespace. They should be scoped so they cannot clash with other names, and the tool's output should stay exactly as it is.

Today everything sits in `ifvec::cli`. `view` is an unscoped enum, so `names`, `ranges`, `hex`, `counts`, `ifindex` and `name_ranges` are bare identifiers throughout the namespace. A view selection is a plain `unsigned` mask. `options::views`, `print_set`'s default, `show`'s parameter and the `kShowViews` constant all pass masks, built by OR-ing the enumerators directly. That only works because unscoped enumerators convert to `unsigned` implicitly. The namespace rename itself is mechanical: the `namespace` lines, the closing comments, the `if_index_vector.hpp` header comment, the example program and the test helpers that reach `test::capture_stdout`.

I'll make `view` an `enum class` and keep a set of views as an unsigned mask under an alias. Two small helpers go with it: an `operator|` that adds a view to a set, and a `contains` test. I considered overloading `|` on two `view`s, but then a `view` could hold values that are not enumerators. A full bitset type looked heavier, and it would break the existing checks like `o.views != 0` and `show`'s `(views & (views - 1)) != 0`, which decides whether headings appear. Those must keep working unchanged. Because the operator takes a set on the left, every mask has to start from an empty set, for example `view_set{} | view::names`. Precedence in the diff fallback `o.views != 0 ? o.views : view_set{} | view::names` is fine, since `?:` binds looser than `|`. `show_views` becomes a `constexpr` set of names, ranges, hex and counts, the same members as before. `options.hpp` now needs the views header. The `all_views` table and the empty-marker check in `show` move to `view::` names and `contains`. The option parser that fills `options::views` probably needs the same treatment, so I still need to look at it.

Tests should pin the output. `show` with no view flag prints the four views with headings, `combine` prints names only, and `diff` without flags falls back to names. An empty set still prints the empty marker for every view except counts when headed. Everything should also build under the new namespace.